When a paged image is sent to the control card, the result messages appear only in Simplified Chinese, whatever interface language is chosen. This covers no card found, download failed with an error code, no answer from the card, sent successfully, and CRC16 check error. Users running the program in Traditional Chinese or English get messages they may not be able to read, even though other parts of the program already follow the language setting. These messages should appear in the selected language. The error code must still be filled into the download-failed message.

PagedResultMessage maps each PagedOutcome to a message. Most of those messages are bare Simplified Chinese u"" literals. The Failed and Refused cases pass a literal with a %d into FillText along with the status. PortFailed and EncodeFailed go through their own helpers, SerialPortMessage and FormatEncodeError, so I leave those alone. Deleted returns an empty string.

Elsewhere the project already uses LangText tables holding three entries: Simplified, Traditional and English. A call on the table returns the text for the current language. The music dialogs are being moved the same way, so I follow that pattern here rather than invent a lookup. I add an include of content/model/lang.h and a LangText for each message. For the Failed text, each language version keeps the %d, so FillText still inserts the status. NoFinalAnswer and WriteFailed show the same text today, so both should use one shared LangText rather than two copies that could drift apart. I write Traditional versions of each message by hand.

There is one edge case. The English strings differ in length and punctuation from the Chinese ones, so anything comparing exact text has to change with them. That means the PagedSend tests that check PagedResultMessage for NoCard, Refused with code 7, and the CRC status 9. It also means the DlgSendIndex tests that collect the shown texts for sent, CRC, failed with code 5, and no answer. Those tests evidently run under English, since that is what they will expect. I should still check how the test setup fixes the language.

The tests should pin down each English message exactly. They should also confirm the error code still lands in the download-failed text, for example "Download failed, error code: 5" and "...: 7". Both the direct PagedResultMessage path and the dialog path should be covered.